Several test sources repeat the same few lines of QBuffer boilerplate to encode a QImage as PNG bytes for fixtures. We want a single shared test-support way to turn an image into PNG bytes, and the tests should use it. That removes duplicated code, and every test then builds its fixture pictures the same way.

This file encodes a QImage to PNG in two places. The pngOf(int) helper fills a 256x256 image with an HSV colour, then opens a QBuffer over a QByteArray and saves the image as "PNG". main builds a steel-blue picture and repeats the same steps inside a scoped block before base64-encoding it for the broker's slow-picture reply. Another test's pngOf(Qt::GlobalColor) has the same boilerplate. I want one helper, kvmr::test::pngBytes, in a support/png.h header next to the other test support headers such as support/listed.h. It takes the image and returns the bytes. A helper that also builds the image would not fit, because callers differ in size and fill.

After this, this file no longer needs the QBuffer include, so I drop it. In main, png can become a const initialised straight from the helper, and the scoped block goes away. The bytes must stay exactly what QImage::save produces now, so the broker fixtures and memory measurements keep behaving the same. The existing tests passing without changes is the check. I should also still look for any other test that hand-rolls the same encoding.